When a tag is written to a file, the step currently touches the file's write protection every time, even when the file is already writable, which is the normal case. Protection should change only when the file cannot otherwise be opened for writing, and it should be put back afterwards.

Right now TagWrite builds a WritableGuard on the path unconditionally before calling FileHandle::OpenReadWrite. So every tag write goes through the lift-and-restore cycle, even for ordinary writable files that never needed it. That is extra filesystem work and a chance for the restore to disturb attributes on files we had no reason to touch. I'd rather open first and fall back only when the open fails with std::errc::permission_denied. I'll hold the guard in a std::optional and emplace it only on that path, then clear ec and retry the open. If the guard itself can't lift protection, the retry fails and surfaces the error exactly as before.

Errors other than permission_denied skip the guard entirely. The guard's lifetime still covers the write, because the optional lives to the end of TagWrite. Tests should check two things: a writable file is tagged with its attributes untouched, and a read-only file is tagged and ends up read-only again.